Each test file brings up its own application object: some via a main() that builds a QApplication or QGuiApplication, others via helper calls in SetUp or the test body. Each also waits in its own way, with QTest::qWaitFor in milliseconds, a spinUntil, or a local waitUntil. The file-manager test is one of these. Tests should share a single way to wait for a condition or let time pass, measured in seconds, and should stop owning application setup.

Right now the file-manager test's main() builds a QGuiApplication before RUN_ALL_TESTS and tears down a D-Bus daemon afterwards. The tests wait with QTest::qWaitFor in milliseconds: 10'000 for the fake file manager to receive the ShowItems request, and 15'000 for the folder to be opened when no file manager answers. They also use a bare QTest::qWait(200) to make sure the opener stays untouched. Other test files carry their own copy of a waitUntil that pumps events, or a spinUntil, or call guiApplication()/coreApplication() in SetUp. This drift is what I want to remove.

I'll have the test use the shared waitUntil and letPass from support/Waiting.h. They take seconds, so the budgets become 10 and 15, and the 200 ms pause becomes 0.2. Both probably spin the Qt event loop, because the D-Bus reply and the QDesktopServices fallback are delivered through it. That means an application object must still exist. If I drop the QGuiApplication from main(), something shared has to provide it instead, probably the common test main or the waiting support. That needs checking, so that the D-Bus daemon still starts before any connection is made and the tests still see events. I must also keep the pause before asserting that nothing was opened, because without it a late fallback could slip past. The QTest and QGuiApplication includes then go unused.